The Qt wrapper for the elastic widget exposes enumerated properties as bare ints, colours as raw host uint values and pictures not at all. Enumerations should be usable by name, colours should be QColor values with a separate system-colour property, and pictures should be QPixmaps. This makes the widget natural to use from Qt code and Designer. The class documentation needs to say how these properties are typed.

The class comment already explains the designable and stored rules and how events map to signals. It says nothing about how enumerated, colour or picture properties appear. The generator is moving to a richer type set: enumerations declared in the class with Q_ENUM, a QColor property followed by a SystemColor property, and QPixmaps for pictures. Users therefore need to know that a call like setAutoSizeChildren takes QvElasticWidget::azGrid, that BackColor is a QColor with BackColorSystem beside it, that backColorHost() still gives the raw value, and that Picture and MouseIcon are QPixmaps. I'm adding a paragraph to the doc comment that matches the wording used for the index tab widget.

The actual behaviour comes from the generated members and from QvComponentWidget's readQColor and writeSystemColor. Writing a negative system index keeps the current colour but converts it to RGB, and an index above 0xFF is refused. The designer-form test should check that enums and colours set by name survive a round trip through a .ui file. It should compare backColorHost() and floodColorHost() against the expected host uints, including the case where a system colour overrides the colour written before it.